An immediate loop change while a live output plays is heard too late today. The switch waits out a fixed lead ahead of the timeline, because nothing reliably tells the selecting thread which block the mixer may already be mixing. The new loop should come in right after the block being mixed, plus its fade, at the phase it would have had since timeline 0. A loader that runs late must not cause underruns.

Today the mixer loads TimeLine relaxed at the top of GetSamples and then reads each track's currentVariant relaxed to decide whether the track is selected. A thread that publishes a switch can only guess from TimeLine where the current block ends, so the immediate-change path has placed the switch a whole lead ahead, ImmediateLeadFrames, and fell back on the loop head from memory. I want the switch to land at the first frame the mixer has not taken yet. That needs a handshake. At the start of each block the mixer stores MixingTo = T + count with seq_cst and then does a seq_cst load of SwitchEpoch. The publisher does the mirror image: it bumps SwitchEpoch after writing the switch, then reads MixingTo. Under sequential consistency, either the block sees the switch, or the block it may have missed ends at or before the value the publisher reads. earliestSwitch then adds the ramp to that value. A plain TimeLine read cannot give this guarantee, because TimeLine holds the start of the block being mixed, not its end, and the mixer loads it relaxed, outside any seq_cst handshake. I also make the currentVariant load an acquire load. A track that was just selected had its mixFrom written before, and the mixer must see that write.

MixingTo has to be reset wherever TimeLine is: to 0 in BeginPlay and to `from` in StartPlaybackTracks. Otherwise a stale end from a previous playback would push the first switch far out. The test should pin down four things. The switch and loadedTo should equal 75 blocks plus the ramp. prepVariant should be back to -1. With the loader held back up to block 100, loadedTo should not move and there should be no underruns. Finally, loop B should play at its phase from timeline 0.